When the interpreter's save command loads a game, it sets its own "save loaded" mark, but the shell reacts only to LoadThisFrameFlag. So the frame keeps going after a load, and the mark outlives a title pass or re-initialisation. Both flags should end the frame and both should be cleared on reset.

At present FrameEndsEarly checks only LoadThisFrameFlag, SceneReinitRequested and SceneMode == -1. RunTitlePass and Reinitialise clear LoadThisFrameFlag. None of them looks at RunState.saveLoaded, the interpreter-side flag that a load through the save command sets. I could have the interpreter also set LoadThisFrameFlag. Instead I'll read RunState.saveLoaded directly, which keeps the interpreter from depending on shell globals. That means FrameEndsEarly also ends the frame on RunState.saveLoaded, and RunTitlePass and Reinitialise reset it next to LoadThisFrameFlag. If either reset is missed, a stale mark ends every later frame early, so both need it.

The scene fixture must also clear RunState.saveLoaded in its setup so tests stay independent. In the title-pass test I set the flag before RunTitlePass and expect it false afterwards. In the frame-step test I add a case where only saveLoaded is set and expect the frame to stop before character movement, and I reset the flag between cases.